The helper that builds a team collection from test rows fills the collection by hand: it allocates each record, grows the storage to fit the id and moves the record into its slot. The parser now inserts teams through the collection itself, so the helper should build teams the same way. Otherwise test collections can drift from the ones the parser produces.

Right now `Teams` makes a `CTeamRecord` per row with `std::make_unique` and sets `id`, `name` and both kits' `jerseyIndex`. It then resizes the collection when `row.id` falls past its end and moves the record into `teams[row.id]`. That is the collection's own sizing and ownership logic repeated in a test helper. `ParseTeamRecords` is moving to a single `teams.Put(id)` call that returns a reference to the team's record, so the helper should call the same thing. I'll take the reference from `Put(row.id)` and set only the name and the two jersey indices on it.

I no longer set `id` in the helper. That only holds if `Put` stores the id on the record, which the parser change also relies on, but I still need to confirm it. The helper's tests, such as the fill-list and league lookups, should pass unchanged. It is also worth checking that `ExpectConsistent` still finds each team's id matching its slot.